The analysis-settings test helper repeats, by hand, the logic for opening a modal dialog and cancelling whatever is left open. It lacks the watchdog that the display-settings helper has. Both helpers should share one behaviour, so dialog tests cannot drift apart or hang differently.

Right now RunAnalysisDialog registers an OnNextModal callback. The callback closes any widget that is not a TFormAnalysisSet, runs `act` on the dialog and clicks BtnCancel if the dialog is still visible. The helper then clicks the panel's SettingsButton and returns whether the dialog opened. The display helper does the same thing, but it also keeps a shared `finished` flag and starts a watchdog with a 15000 timeout. The analysis copy has neither, so the two versions already differ.

I'll make the display helper a template over the dialog type that takes the opening button as a QAbstractButton. RunDisplayDialog then becomes a thin call that passes BtnDisp, and RunAnalysisDialog passes SettingsButton. A separate second copy would only drift again. The qobject_cast to the dialog type has to stay, so that unrelated modals are still closed. The analysis tests should still pass, and a check that fails inside `act` must not leave the dialog open.